The breakdown table always lays out at its natural width. Every column is as wide as its widest text, and row titles are cut only at a fixed limit. When a field has several metrics, the table is wider than the box and the user has to scroll sideways even though the box has spare room to give. The table should try to fit the width it is given. First it should shorten the row titles with "…". Then it should wrap the figure columns' headers onto more lines, as few as it can. Figures themselves should never be cut. Sideways scrolling should happen only when nothing else fits.

Today measure() computes one width per column. Header text and row text both count. Row titles are capped at widestTitle, and figure columns take their widest text, header included. The total becomes m_size. The header is a single line of height QFontMetrics(headerFont()).height(), and each header is elided to its column width when painted. BreakdownSection then resizes the table to its sizeHint and scrolls it sideways if it is wider than the box. The table never learns how much room it has, so it cannot give anything up. A long metric name such as a multi-word header alone forces a column wider than its figures need.

The fix is to give the table a room width and let each column have a minimum and an ideal width. The title column's ideal is its capped natural width, and its minimum is that ideal clamped down to a new narrowestTitle. A figure column's ideal is the wider of its values and its header. Its minimum is the wider of its values and the header's longest word, because a header may wrap between words but never inside one, and figures must never be cut. The ColumnWidths helper in records already seems to hand out room between a minimum and an ideal through fit(). Its behaviour with an empty third argument and with the round field needs a check, but reusing it beats writing a second allocator here. I set round so that figure columns give up room one at a time, starting with the one that has the most to give. Once a header wraps, shrinking it down to its longest word costs nothing more, so ordering the columns this way keeps the number of wrapped headers small. The title column keeps round 0, so it probably yields first, as the task wants.

I split the work in two. measure() handles everything that depends on the texts. A new layOut() handles everything that depends on the room: it calls fit with the room minus the gaps, measures each figure header wrapped into its given width with boundingRect and TextWordWrap against a tall bound, keeps the tallest result as m_headerTextHeight, and recomputes m_size. setRoom() only re-lays out, and only when the width actually changes. That avoids loops when the section's resizeEvent calls fitTable repeatedly. headerHeight() and the divider position must use the measured header height rather than one line.

For painting, the title header stays single-line and elided. Figure headers draw word-wrapped and bottom-aligned, so every header sits on the divider whatever its line count. I guard both the header and row loops with c < m_widths.size(), because the column count is now the maximum over the header and all rows, and a mismatch should not index past the end. A header shorter than the rows reads as an empty string through m_header.value(c).

In BreakdownSection, setBreakdown no longer resizes the table itself. fitTable passes the available width to setRoom, resizes the table to its sizeHint if it differs, and then decides on the scroll bar as before. The comments there and in the class header should describe the new order of giving way. I also expose columnWidths() so tests can read the result.

Tests should pin down several cases. With ample room, every column keeps its ideal width and the header is one line tall. With moderately less room, the title shrinks no further than narrowestTitle before any header wraps. A figure column never gets narrower than its widest value or its header's longest word. Headers wrap in order of how much room they have to give, and the table's height grows with the wrapped header. Below the sum of the minimums the table keeps those minimums and is wider than its room, so it scrolls. Calling setRoom twice with the same width leaves the layout unchanged.